The benchmarks and the render test each write the sample game into a temp folder by hand, read files back with ifstream and clean up on their own. That boilerplate is copied and drifts between them. They should all get the sample game, and files from it, one shared way.

Right now LargeMapFile in this D2m benchmark builds a temp path from the pid, calls WriteSampleGame, opens Map/0900.d2m.zip with an ifstream, slurps it through istreambuf_iterator and then calls remove_all. The NPC archive benchmark's fixture does the same thing with its own folder name and a destructor that removes it. The render test also writes the game under its output root. That is three copies of the create, read and delete dance, and it is easy to get one of them subtly wrong. I'll put it in a small helper, SampleGameFolder. Its constructor writes the game, ReadFile(relative) returns the bytes, Path() gives the folder with a trailing separator, and its destructor cleans up.

With the helper, LargeMapFile becomes a one-liner on a temporary SampleGameFolder. The filesystem, fstream, iterator and SampleGame includes go away here. The render test now holds the folder as a heap pointer and deletes it in TearDownTestSuite, while root_ stays around only for output files. A test should check that ReadFile on a missing path fails loudly and does not return an empty buffer. It should also check that the folder is gone after destruction.